When a handler that Qt calls throws, such as a list box click, a toolbar button, a menu item, a queued message or a deferred timer callback, the error escapes into Qt's event dispatch instead of being handled where Qt called it. Each such error should appear as the usual error box where it happens, and the window and later events should carry on normally. An error that still reaches the dispatch should be logged as a fault.

Today the handlers are called bare. TListBox's selection lambdas call OnClick directly, TMessageWindow::HandleQueued calls FWndProc for each message, the options dialog's buttons call sbOkClick and sbDeleteClick, and the restore timer in TForm1::SessionEnding runs its loop unguarded. An exception from any of these goes up through Qt's signal or event machinery. The existing application-level catch does show a box for it, as the test with "Something broke." shows. But once it has reached that catch it counts as an escape, not as a handled error. I want a small RunHandler in the Application module that runs a callable, catches both our exceptions and unknown ones, and shows the box: "Handler broke." for the first, "Unknown error." for the second. Then it returns so the caller goes on. I will wrap every Qt entry point with it rather than add try/catch blocks in each place.

In the message window, later messages must still be handled after one fails, and the alive check must keep working after a modal box. Tests should pin down several things. RunHandler shows each error and returns. A raw timer throw still shows its box and logs exactly one critical entry. A list box click error is shown, the selection change still takes effect, and nothing critical is logged. Go from the button and from the menu shows the same box twice. A failed OK leaves the options dialog open.